There is no command-line way to watch the router's device events. I want an `events` command that prints each event as it arrives, one JSON object per line, with the same exit statuses as `call` and `devices`, so events can be logged or piped to scripts.

Today `LiveboxEventThread::_eventReceived` hands each event to receivers as a `const Json&`. The existing test connects a lambda with that signature and reads `data.handler` straight from it. The new `events` command makes the CLI another consumer of this signal, alongside whatever already listens. The signal probably crosses threads through a queued connection, so each delivery would copy the whole JSON document. I am switching the payload to `BvLiveboxEvent`, which is dereferenced to reach the JSON and is probably a shared handle, so every receiver reads one immutable event. I prefer this to keeping plain `Json` and copying it, or having each consumer re-parse the event.

Every connection to `_eventReceived` needs its slot signature updated, and each use needs a dereference. This test is one of them, and the others still need a look. The simulator also needs work for a live network. It tracks a last-poll time per channel and holds a live event source created at the first poll. The test should still pin down that each event is emitted exactly once, in order, that the handler string survives the new wrapping, and that the thread follows the channel.